The heading shown above a forwarded message (the separator line followed by its From, Date and Subject) is built only inside the MIME message coder, in a private helper there. The body-text code that chooses and renders what the reader shows cannot reach it. I want this heading to be available from the body-text module, with the same output, so that body-text code can share it instead of copying it.

Today the message coder's file holds `EnclosedMessageHeading` in its anonymous namespace. It scans the enclosed message's header lines of the form name "=" value. It matches the name case-insensitively, and only when the '=' sits exactly at the name's length. It decodes the value through `HeaderBytesToUtf8` and `DecodeHeader`, turns CR and LF into spaces, and trims the result. It then yields an empty line, the "-------- Forwarded message --------" separator, a line for each of From, Date and Subject that is non-empty, and a closing empty line. I am moving it verbatim into the body-text module and declaring it in that module's header next to `PlainLinesAsHtml`, with a comment describing what it returns. Moving it rather than duplicating it keeps a single copy of the behaviour.

The move changes includes on both sides. The body-text source now needs `<algorithm>` for `std::replace`, plus the charset, encoded-words and text headers for the decoding and trimming helpers. The coder drops its charset and text includes and picks up the body-text header. I still need to confirm the coder uses nothing else from those two dropped headers. A test should pin the output exactly: the separator, case-insensitive name matching, a folded value flattened to one line, and a missing Date omitted.